Every statement given to the SQL mapper is tokenized, parsed and rewritten from scratch, and the catalogue is asked about its tables and columns each time. This happens even when the same text comes again on the same connection and nothing has changed. Applications send the same statements over and over, so this repeated work slows them down. A repeated statement should be mapped at the cost of a lookup, and the result should still be correct after the schema changes.

Today SqlMapper::Map tokenizes the statement, turns comments into whitespace, builds nodes and rewrites them. It uses SqlObjects, which queries the connection for tables and columns and keeps those answers only in a per-statement columns_ map. Nothing survives from one statement to the next. I want the connection's context to carry a shared MappingCache, held by the route and by ServerClient. Map will check the cache first and store the result after. The real work moves into a private map that also reports whether the result may be reused. A null cache keeps the current behaviour, so callers that never set one are not affected.

Reuse is only sound when the mapping depends on nothing but the connection's own file and its temp schema. So I make reusable come from objects.Reusable() for INSERT, UPDATE, SELECT, group-headed and DELETE statements. For everything else reusable stays false, including CREATE TABLE, which probably changes the schema anyway. The cache has to be checked against the dateFormat before each lookup, and it probably also needs to be dropped when the schema changes. Tests should pin down that a repeated SELECT gives the same text, that a statement naming an attached database is mapped afresh each time, and that a changed date format or schema is not served a stale mapping.